When a document mixes pages that OCR will draw with scanned pages it cannot read, every refused page is checked up front, before any drawing begins, and each refusal reason is kept until the loop reaches that page. On long documents this holds up the start of drawing for the pages that do need OCR. Refused pages should instead be judged as each one is reached. The log messages and the pages left out must stay exactly as they are today.

In `layouts_of`, the first loop over `models` does two things. It marks `needs_ocr` against the plan from `reading.planned()`. It also fills `refusals`: for any page that is not planned but that `detector::is_scanned` flags, it calls `ocr_drawing(model)` and keeps the `refusal`. All of this runs before `reading.draw(to_draw)`. The code's own comment says scanned pages are drawn "each while the page before it is handled", so any work done before `draw` delays that overlap. `ocr_drawing` is probably not cheap, and it runs here once for every refused candidate before anything starts. I will drop the `refusals` vector and do the same test inside the per-page loop, after `draw` has started: if the page is not in `needs_ocr`, `is_scanned` holds, and `ocr_drawing(model).refusal` is set, I log the same info and warn lines and `continue`.

The behaviour should not change. The condition is the same, and the short-circuit still skips `is_scanned` for planned pages. A scanned page with no refusal falls through as before. The check now runs later, so I need to confirm that `reading.draw` and the handling of earlier pages do not mutate a later page's `PageModel` in a way that changes `is_scanned` or `ocr_drawing`. A test should cover a document with a planned scanned page, an unplanned scanned page that OCR refuses, and a text page. It should check that the refused page is left out with the same warning and that the other pages still produce layouts in order.